The full-precision tolerance used when checking score bounds of a difference does not match what its own comment describes. It should allow a slack of up to 2^-53 of each bound's distance from the estimate, not a fixed absolute amount. Otherwise wide intervals may fail spuriously, and narrow ones are checked too loosely.

Now kFullPrecisionOfDifference is built from two values, 4.5e-16 and 0x1p-53. Compared with kNearZero{1e-9, 1e-13} and kFullPrecision{4.5e-16, 0}, the second slot of Accuracy looks like a fixed absolute tolerance. So the 2^-53 adds a flat allowance of about 1.1e-16. The comment says something else: rounding z to a double moves a bound of a difference by up to 2^-53 of its distance from the estimate. That error grows with the half-width of the interval, so a flat allowance is too tight for wide intervals and too loose for tight ones.

I give Accuracy a third component: a relative allowance scaled by the bound's distance from the estimate. The new constant is {4.5e-16, 0, 0x1p-53}, with the absolute part set to zero like kFullPrecision. Probably the other constants keep working if the new member defaults to zero, but that needs a check. The comparison helper that uses Accuracy has to compute the distance of each bound from the estimate and add the scaled term. A test should pin that a bound off by slightly less than 2^-53 times its distance passes and one off by more fails. It should also pin that a bound equal to the estimate gets no extra slack.